Memory regions declared in one link survive into the next link in the same process. Today they sit in their own file-level list and need a separate reset call, apart from the rest of the layout's per-link state. If that call is missed, a second link sees the first link's regions. It can then warn about "redeclaration of memory region", place sections in the wrong region by flags, or report stale usage. Regions should belong to the same per-link layout record as the other layout state, so that one reset clears everything and nothing needs remembering separately.

Right now the regions live in a file-scope `lang_memory_region_list` with a static `region_list_tail` that starts out pointing at the list head. `lang_region_lookup` appends through that tail. `lang_add_region_alias`, `lang_eval_memory_regions`, `lang_region_by_flags` and `lang_memory_usage_report` all walk the list from its head. Only `lang_regions_reset` clears them, by setting the head to null and pointing the tail back at it. Nearly everything else the layout holds for a link is moving into the `lang_layout_state` record: the statement chains, the pools, the entry and required lists, and the sizing pass's values such as `octets_shift`. The header comment says that record also covers the memory regions. So this file is the odd one out, with its own reset function that the layout's reset has to know about.

The fix is to read and write `lang_layout.memory_region_list` and `lang_layout.region_list_tail` everywhere the globals are used now. Then I can delete the globals and `lang_regions_reset` together. Clearing becomes a side effect of the layout handing out a fresh record.

The tail pointer needs care. It is tempting to give the record a default member initializer that aims the tail at its own `memory_region_list`. But the reset replaces the whole record, and a copied or assigned record would keep a tail pointing into the object it came from. So I leave the tail null by default. In `lang_region_lookup`, just before appending, I point it at `&lang_layout.memory_region_list` if it is still null. That copes with the fresh record and with the very first region of the first link alike. It also keeps the record trivially resettable. The walks need no change in logic: they read from the head and stop at null, which is correct for an empty record.

Behaviour should otherwise stay the same. Regions still append in declaration order. New regions still get `length = UINT64_MAX` and a pooled copy of the name. The usage report still leaves out the last region of the list. `lang_region_by_flags` still falls back to looking up the default region without creating it.

Other places need a look. The header probably still declares `extern lang_memory_region* lang_memory_region_list` and `lang_regions_reset`, and both have to go. Any caller of `lang_regions_reset`, probably in the layout's reset or the driver's per-link setup, has to be removed. Other files that walk the region list directly have to switch to the record's field. I also need to confirm that `lang_layout_state` really declares `memory_region_list` and `region_list_tail` with null defaults, since that part of the struct comes after the portion I checked. Region names come from `pool_copy`, so I should check which pool it allocates from, and that the layout's reset frees it rather than leaving names that the new record no longer points at.

For tests, I want two links run back to back in one process. The first declares a region named, say, ROM. The second declares ROM again and should give no redeclaration warning, and a region lookup in the second link should not find the first link's entries. A single link that declares several regions should keep them in order, and the usage report should print all but the last. A link whose first region operation is an alias lookup or a by-flags lookup, before any region exists, should not crash on the null tail.